Under a low open-file limit such as `ulimit -n 64`, a run that repairs a folder of images and then reaches an `-out` argument can stop with a failure. The copies waiting to be committed in the background hold nearly every descriptor. The next file then has none left to open its image, copy and output, and because the failure is at an `-out` it ends the whole run. Runs should succeed under any reasonable open-file limit, with only throughput suffering when the limit is low.

Today the main thread hands each pending copy to the committer thread and blocks in `HandOver` only while `q.waiting` has reached `kBatchFiles` or `q.waiting_bytes` has reached `kBatchBytes`. Each copy that is handed over but not yet put in place still holds its image, the image's folder and the copy itself open. So up to a batch waiting, plus whatever sits unreported behind it, can be open at once. Nothing ties that to the process's descriptor limit. With 64 descriptors, a folder of a couple dozen files can exhaust them, and the file after it (an `-out` with its own folder, copy and image) fails outright.

I want the number of handed-over but not-yet-reported copies bounded by what the limit allows. I'll add an `os::MostOpenFiles()` that reads `RLIMIT_NOFILE` on POSIX, returning INT32_MAX if the call fails or the value won't fit. On Windows it returns the C runtime's 8192. From it I derive a cap: reserve a fixed number of descriptors for the file currently being processed, divide the rest by three per copy, and clamp the result between 1 and two batches' worth. I cache that in a function-local static. `HandOver` additionally waits while `q.unreported` has reached the cap. `WaitForBatch` must commit once `waiting` reaches the smaller of `kBatchFiles` and the cap. Otherwise, under a small cap, the main thread would block on a batch that never fills, and each batch would sit out the full gather time. Shrinking `kBatchFiles` globally would hurt the normal case, so I leave it alone. The lower clamp of 1 keeps progress possible even under an absurdly small limit.

The test should run the program under `ulimit -n 64` on folders of 1 through 24 images followed by `-out o.fit m42.fit`. Every run must end with " 0 failed". Covering each folder size catches the off-by-one at the cap.